The new-calibration wizard's tests do not yet cover several dead ends and stray exits. An automatic recording that ends without the full photo set should let the user start again. Escape and the title bar's close should behave like Back or Cancel, and should not skip saving or leave the wall in the setup view. Automatic mode should not move on by itself after corners are set by hand. Other cases also need coverage: an uncopyable manual photo, stale result files, installations with too many projectors, spoken button names, and stray clicks while the service computes. I want tests that pin all of this down.

The wizard is changing so that every way out goes through done(). That means leaving the current step as usual, running cleanUp, and, for Escape and the title bar's close, dispatching to Back or Cancel depending on the step. The per-button workerRunning() guards are going away, so input during an exchange has to be refused some other way. The recording panel now says at once when an installation has too many projectors for automatic recording. The test file has to describe all of this. Today it repeats the same "done(0), reset" block in every table-driven loop. It also builds the six-photo manual set by hand in one test while reachComputation has its own copy. I am moving both into fixture helpers: closeWizard, which TearDown uses too, and addManualSet, which returns the file list so a test can remove one of the files afterwards.

Saving and computing run as exchanges, and the model's busy flag tracks them. Checking the status text right after clicking Save assumes the exchange has already finished. I add exchangeEnded(), which waits until busy clears, and assert it before reading the message. That is also the way to show that a second computation has finished before I look at the results folder.

The cancel-while-waiting test is weak as it stands. Besides the waiting message, it only checks that w().grab() gives a non-null image, but grab() paints the widget offscreen no matter whether the event loop is running. I compare it with the screen's own grabWindow of the window, so the test proves that what is on screen matches what the window would draw now. The poll also fires on the first tick where the seventh stage has appeared, which is racy. I require the condition on two consecutive ticks and reset the counter when it fails. After Cancel, busy must be false as well, so no exchange is left behind.

The new tests each pin one promise. A recording that ends in a capture fault, a cancel, or a camera error must leave both recording modes enabled and the manual group usable, and a second automatic run must reach the corner step with six files. In automatic mode with undetectable corners, four clicks by hand must not advance the step after a 400 ms wait, and no code-7 event may be sent until Next. Escape and close on the camera, projector and recording steps are each sent the way the platform would send them. For close, that means a QCloseEvent to windowHandle(), not close(). Each must save the step's settings and delete the photo folder. Leaving the projector step must also restore display mode 1. On the recording step they must ask "Abort the calibration process?" and fire cancel.

Some cases are about data. For the camera block, the file and the model must keep a resolution of 1000 800 when the user leaves without choosing. A manual photo deleted before it is copied must produce the box naming it with native separators and send the user back to Recording. Forcing the computation step must then count the files in the folder, not the list entries. A stale file in results/ must be gone after a second computation, while calibration.cfg is present.

For seven projectors, both entry buttons must show the joined text in the system message, but only Auto Calibration shows the dialog. The recorder must never be called, and only manual recording stays enabled. The projector buttons need accessible names that carry the number and the Show All state. Finally, while the service sits silent in computation, clicking every main button, the start button and Escape must change nothing, with no extra stage sent and no abort question. Cancel alone must still close the window.